Whole-file output currently replaces a file with one carrying default permissions (0666 less the umask), so rewriting an owner-only key file leaves it readable by more users than before. A crash soon after a rewrite can also leave the new name on data that never reached disk. A replacement should keep the old file's permission bits. A file without a predecessor should get a mode the caller can choose. Bytes should be durable before the rename, and the rename itself should be durable, so a crash leaves either the old content or the new.

Today `open` creates the hidden temporary with O_EXCL and a fixed 0666, writes, closes and renames it over the target. Append mode creates a missing target with 0666 as well. Nothing calls fsync on the file or on its folder. So the mode of a replaced file depends only on the umask, and durability is left to the kernel. The public signatures, `open(path, append)` and `rux_write_whole_file(path, data, size, error)`, give the caller no way to ask for a mode.

When a regular file already sits at the target, I read its permission bits with stat. I create the temporary as 0600 and then fchmod it to the old bits. I do not create it directly with the old mode for two reasons. The umask would strip bits from a mode passed to open, and fchmod sets the exact bits. Starting owner-only also means the bytes are never open to more readers than the old file's were. If fchmod fails, I undo and report. With no predecessor, the caller's `mode` goes to open and the umask applies. Append creation uses the same `mode`.

In `stage`, the file is fsynced before the rename, retrying on EINTR, and a failed flush probably has to fail the commit. I only flush regular files, because an append target can be a device such as /dev/full. After the rename I fsync the folder as best effort, since some file systems refuse that. The header needs sys/types.h for mode_t, and a 0666 default keeps existing callers unchanged. Tests should pin down several things: 0600, 0640, 0755 and 0444 surviving a rewrite under umask 022; new whole and appended files getting the requested mode less the umask; no leftover temporaries; and a key-ladder update keeping the file's mode.